The playlist delete test confirms the first deletion by calling the alert's default-button method directly, so it never checks that pressing Return in the real confirmation window actually deletes the playlist. The test should confirm the way a user does, by pressing Return, and then wait until the alert has closed.

In RenameAndDeleteNeverLoseAPlaylist, each pass presses Delete on the table and takes the Alert from screen.alert(). On pass 0 it currently calls confirm->pressButton(confirm->defaultButton()), with a comment saying this stands for Return. That skips keyboard handling entirely. If the default button is not the focused one, or Return is not routed to it, the test still passes. I want pass 0 to send a real Return key to the window the user would see, and keep pass 1 on pressButton(1) so both confirmation paths stay covered.

To find the window, I go through QApplication::topLevelWidgets() and keep the visible one whose objectName is "alert". I assert that it exists, then keyClick Return on its focusWidget(). Closing is probably not synchronous, so I wait with TestEnvironment::waitUntil until Alert::openAlerts() is empty. The existing checks on row count and expectedRows then confirm that the delete really happened.